When the anemometer's serial adapter is pulled during a ventari-cli log, stream or capture, the tool says nothing about it and has no way to give up. The user should be told on standard error that the port is gone and is being waited for. If it does not come back within --reconnect-timeout, the run should end with exit status 2, and the log should still be whole.

Today CliSession::Run returns void. It only waits until an interruption or the end of the run time, so the log, stream and capture commands report success however the port behaved. The session probably already keeps a notice of a vanished port on its window and a recovery state (session_->recovery(), with Waiting, LostAtMs and LostName). Nothing in the CLI reads either of them. I'll subscribe to the window's Changed signal and print each new, non-empty notice once. A remembered toldNotice_ keeps it from repeating on every change. SerialPort::DeviceLost has to set lostReason_ before SetOpen(false), because the consumers told of the close ask why it closed.

Run will return false when gaveUp holds: a timeout is set, recovery is waiting, and the time since the loss has reached the limit. It says why through CliFail. I'm adding kExitPortGone with value 2, sharing it with usage, rather than inventing a new status. Callers still stop logging first, and an incomplete log keeps precedence with status 3. Tests should pin the single notice on standard error, one log file holding data from both sides of a replug, and status 2 with a whole log when the port stays away.